Once start-up tasks run during start-up, a failing task opens the main window before the app is first activated. That first activation is then treated as a "reopen", so launching never completes and requested test control never starts. The first activation should always finish launching, even if the window already exists. Later activations should still reopen.

Today the activate handler decides between reopen and first launch by reading the delegate's hasAlreadyLanuched. Start-up tasks will run from applicationWillFinishLaunching. A failing task calls private_applicationDidFinishLaunching early, which probably sets that flag. The first activate would then take the reopen branch, calling applicationShouldHandleReopen(false) and returning. It would skip applicationDidFinishLaunching and oriole::testcontrol::startIfRequested. The flag records whether the window was built. That is a different question from whether activation has happened, so I track the second one myself with a launched bool in the Context struct passed to the signal handlers.

Always calling applicationDidFinishLaunching on the first activate is harmless. It logs, then only runs the private path when hasAlreadyLanuched is false, so the window is not built twice. I don't reset the delegate flag instead, because that would let the window be built twice. A test should make a task fail before activation, then activate once. It should check that startIfRequested runs, that the window is built only once, and that a second activate goes to the reopen path.